When the main window first opens, the volume tree in the upper pane doesn't start at a sensible share of the width. Before the window is shown, the splitter holding the tree and its neighbour hasn't laid its panes out, so the tree's proportion isn't settled. It should start at a designed share of the upper pane and keep that share as the window is resized, exactly as it already does after the user drags the split.

The constructor of MainWindowPanes connects the tree's parent splitter's splitterMoved signal to recordSplitAgain. That means the tree's share is only recorded once the user drags the handle. placeAtDesignSplit sizes Frame1 and Frame2 at DesignUpperShare of the inner area. It leaves the splitter alone, and the splitter has not laid itself out before first show, so the tree starts at whatever the splitter decides later. Resizes then have no meaningful share to keep. I'll add a design share for the tree, 0.22 of the splitter width. In placeAtDesignSplit I'll force Frame1's layout to its rect so the splitter gets a real width, then call setSizes with the tree's part and the remainder. Going through setSizes, rather than waiting for the first show, gives recordSplitAgain or the later recording a real proportion from the start. The splitter lookup happens twice now, so it belongs in a small helper, treeSplitter. The code assumes Frame1 has a layout, which still needs a check.

The existing test only covers the drag case, and it asserts the dragged tree is wider than 200. I'll pull the resize checks at 600, 450 and 700 into a lambda. It records the tree and inner widths, asserts the tree is above 150 so no width hits its minimum, and expects the tree to scale with the inner width within 2 pixels. I'll run it first at start-up. Then I'll resize to 800, drag 100 pixels, and run it again, labelling each failure with its case.